The port widget puts its kept state onto the form in two places. When the form is built, and again in each setter, it applies the REC and proxy REC check state with its "Recording" property, the remain alert property on both remain labels, the collapsed look (the collapse button's property and which parts are visible), and the loop-enabled state of the four REC/TC buttons. Because each copy is written out separately, a fix made to one can miss the other, and the form can then look different depending on which path set it. Each of these should be applied one way only, whichever path sets it.

Today buildForm writes the collapse button's "mandatoryField" property, the "RemainAlert" property on lblRemainText and labelRemain, the check state and "Recording" property of btnREC and btnProxyREC, and the visibility of m_labPortTitle, m_portBtnWidget, m_masterInfo and m_proxyWidget. It does all of this from the member flags. The setters setRecording, setProxyRecording, setRemainAlert and setCollapsed then repeat the same writes from their parameters and add a repolish. applyEnabledState and setLoopStatus each enable the four REC/TC buttons by hand. applyProxyChange also has the same two-line "snap the combo back to the proxy in force" block in two branches.

The fix is to give each piece of state one small private helper that reads the member flag and writes to the form. I will add showRecording, showRemainAlert, showCollapsed, showLoopEnabled and showProxyInForce. The helpers do not repolish. buildForm never repolished, and the setters do, so each setter calls the helper and then repolishes the widgets it touched. That keeps both paths working as they do now. I considered keeping the public setRecordingProperty as the shared piece, but it only covers the property and not the check state, and it repolishes, which buildForm does not want. It is cleaner to drop it and replace it with a private showRecording that sets both. Leaving it out of the public section means any outside callers have to be found and moved to setRecording or setProxyRecording, so I still need to search the project for them.

Reading from members rather than parameters needs the member to be set first. setLoopStatus assigns m_bLoopEnabled before its ui block, and setRemainAlert, setRecording and setProxyRecording assign their flag on the first line, so those are fine. setCollapsed currently builds the button property from its `collapsed` argument. I need to confirm that m_bCollapsed is assigned above the point where showCollapsed will run. Otherwise the collapse button and the visibility would lag one call behind. m_pTimeline is left out of the helper because buildForm and setCollapsed each handle the timeline on their own.

The old setRecordingProperty returned early on a null button. showRecording drops that check because its only callers pass ui->btnREC or ui->btnProxyREC. The setters already return when ui is null, and buildForm runs with a live form. showLoopEnabled loops over the four buttons with an initializer list of QPushButton pointers, and setLoopStatus keeps its "if (ui)" guard around the call.

In buildForm the collapsed writes will now all come after the timeline visibility rather than some of them before the port name is set. No repolish or styling happens between those points, so the order should not matter. applyCompact and applyEnabledState still follow. The header gains the new private declarations with a short note that they are shared by the setters and by building the form. The public comment on setRecording and setProxyRecording already describes the check state and property, so it stays as it is.

A test should build the widget with recording, proxy recording, remain alert and collapsed set beforehand, and check the properties, check states and visibilities against a widget that had the same values set through the setters afterwards. It should also toggle setCollapsed both ways and confirm that the button property and the four widgets follow the new value at once. It should check that setLoopStatus(false) disables all four REC/TC buttons. Finally, a refused or unpending proxy change should still restore the combo to the proxy port, or to the port's own number when the proxy is no longer in the choices.